Each event channel is currently set up during dynamic static initialisation. A static initialiser in another source file that touches a channel may run first and reach a channel that does not exist yet. Every channel should exist before any static initialiser runs, and should still stay usable while the process ends.

Each channel is now a global reference bound to a heap object, for example `EventChannel& MapperLogChannel = *new EventChannel(...)`. Leaking it avoids running a destructor at exit, while library threads may still reach the channel. The cost is that binding the reference is dynamic initialisation. Across source files the order is unspecified, so code running from another file's static initialiser can see an unbound reference. A function-local static accessor would fix the ordering, but every use of the channel names would have to become a call. It would also bring back a destructor, or need another leaked pointer.

Instead I make the constructor `constexpr` and inline it in the header. I declare each channel `constinit` as a plain object, and change the `extern` declarations to match. This works because the locks are already `constinit` globals, so taking their address is a constant expression. I add a `static_assert` that `EventChannel` is trivially destructible, so no exit-time destructor can run. That assert, together with `constinit` compiling, is the real test. The other data members still need a look, for example `async_`: their default initialisers must be constant. Uses that take a channel's address, such as the pointer list in `KeepHidChannelsAlive`, should keep working unchanged.